The server's trade-offer command parses its entry triples on its own, separately from the client code that now also has to read offers made to the player. Both sides should read entries the same way and refuse the same malformed lines, such as overlong or negative lists.

Today ParseOffer walks the arguments from index 2 in steps of three. It builds a TradeOfferEntry from each whole triple and returns false once TradeOffer::kMaxEntries entries are already stored. Words after the last whole triple are skipped by the loop bound. The client side is probably about to need the same reading for the pending offers it keeps per covenant. A second copy of this loop would drift, so I want both to call one reader next to TradeOfferEntry. TradeOffer's limits now just forward to TradeOfferEntry::kMaxEntries and kMaxSide.

The catch is the trailing words. I am assuming the shared reader refuses a list it cannot split evenly, and that needs a look. If it does, I have to keep the host's tolerance explicitly. So I trim the arguments to 2 plus a whole number of triples before handing them over, starting at index 2. The type and covenantIndex are still read from args[0] and args[1]. On refusal, offer and covenantIndex stay untouched, as before. Tests should pin three things: a stray one or two trailing words are ignored, one entry past the limit refuses the line, and an offer built by the trade window reaches the host unchanged.